The command-line tool can only run a game or print its info. Scripts cannot be run on their own, a game's contents cannot be unpacked into a directory, and a directory cannot be packed back into a game. Even a plain run knows no built-in functions and never treats the game as having a window. Add the `script`, `extract` and `build` commands, and list them in the usage text.

Today the command dispatcher handles `--help`/`--version`, `info` and `run`, and treats anything else as a game path. `RunGameFile` fills in the game path, parameters, secure mode and executable directory, then starts the `Runner`. It never passes a function-registration hook, and `RunnerOptions` now says that without one no function is known. The runner cannot name the library's `RegisterAllBuiltins` itself, because the library is built on the runner. So the front end has to hand it in. That means including `library/Builtins.h` here and setting `register_functions`. I also set `windowed` to `!headless`, so that before the error window exists, errors reach the platform message box as well as standard error.

The new commands go in as `script`, `extract` and `build`, each given the arguments after the command word. `script` and `build` also take the executable path, probably for the program directory and the runner. `extract` and `build` need `app/Project.h`. The usage text gains lines for each command: `script` takes `--script NAME=FILE` entries and either a file or `-e CODE`, and `build` takes `-o OUT` and `--data-only`. The handlers still need writing or checking. Since they are tested before the fallback to `Run`, a game file literally named `script`, `extract` or `build` now needs `run` in front of it. Tests should pin down the dispatch of each command, that a normal run can call built-in functions, and that an extract followed by a build reproduces a loadable game.